The CLI build summary labels a clip with ", subtitles" whenever a subtitle file was attached to it. When trimming drops every cue, no subtitles actually end up in the title, so the summary is wrong. It should say ", subtitles" only for titles that really got a subtitle stream muxed in.

Right now RunBuild prints ", subtitles" based on clip.subtitleShown(), which only reflects that the user attached a subtitle file. SubtitleStep::run loops over the clips, writes a subtitle script and runs the mux, but it keeps no record of which clips were actually muxed. When a trim leaves no cue inside the kept part, the step probably logs "No subtitle of … falls within the kept part" and skips the mux. The summary still claims subtitles, though. Working the answer out again from the trim and the cues in the CLI would copy logic that already lives in the step. Instead I'll have the step remember it: a std::vector<bool> muxed_, reset to clips_.count() falses at the start of run and set true after each successful mux.

I'll expose this as muxed(int), which bounds-checks the index so bad indices just return false. The chain forwards it through subtitlesMuxed, and RunBuild uses that. The existing mux test should assert muxed(0). A CLI test should build two trimmed clips and check three things: only the clip whose cue survives is labelled, the skip message appears, and the cue timing is shifted by the trim.